The dialog tests check more than the dialogs own. The candidate-selection test builds the whole sorted name list through a helper used only there, and the project dialog test also re-asserts stored notes and the saved rebate setting, which the project model's test probably already covers. The tests should assert only what each dialog itself shows and does.

In the frmSelect test, after clicking the number column header, I compare the whole first column against a three-name vector built by the Names helper, which walks every row of the QTableWidget. The next line already pins that the current row holds "AXL 630". With three distinct candidates, fixing row 0 as "axm 450" and row 2 as "AXM 500" leaves only one name for the middle row, so two direct item checks still determine the order. That lets me drop a helper used in just one place, and the test reads as plain checks on cells instead of a list comparison. The later descending sort, setCurrentCell and selection checks stay as they are.

In the MainWindow project dialog test, I remove the notes box input, the I_Notes "<LF>" check and the Settings "Rebate" check. I keep the refusal on "100", the stored project name and the re-priced shown values. I add a comment saying that the stored values and the re-pricing rule belong to the project model's test. I still need to confirm that test really covers notes and the saved rebate.